The help window is supposed to open exactly covering the available screen area, frame included. Before it is shown, though, its frame is unknown, so the window can come out too large or too small. It should fill the screen correctly on first display on every window system.

Today the constructor picks the parent's screen or the primary screen and moves the window to the top-left of the available geometry. It then loads the layout with that size. outer_size reads the outer size straight from frameGeometry, and set_outer_size takes the frame from frameGeometry minus size. Before the dialog is shown, that difference is probably zero, so the client area gets the whole outer size and the frame spills past the screen edge. Since the same frame goes around the visible main window, I can borrow it from parentWidget()->window() while the dialog is hidden. I record the frame that set_outer_size assumed. On the first showEvent, if the real frame is non-null and differs from that assumption, I run the same load step again, so I pull it out of the constructor into its own function.

I could instead resize again on every show. But comparing to the assumed frame and acting only on the first show avoids a loop and keeps any later user resizing. If the window system never reports a frame, the margins stay null and nothing is redone. A test should check that the outer size equals the available area on first show, both with and without a visible parent.